The updater tests each set up their own scratch folder for every test function with a hand-rolled QTemporaryDir pointer, an init that checks validity, and in some cases a cleanup that deletes it. The run-once/self-restart test should use the same shared fixture-folder helper as the other updater tests, so that folder setup and path building look the same across the suite.

Right now tst_RunOnce holds a std::unique_ptr<QTemporaryDir>. Its init resets that pointer to a fresh directory and verifies isValid(). Its path() helper joins m_dir->path() with a slash and the name by hand, and restart() calls QDir::setCurrent on m_dir->path(). The sibling tests for the save file, directory operations, file operations and update finder are moving to KwTest::TestFolder from common/testfolder.h, which offers renew(), remove(), path() and filePath(). I want this file to match them. So m_dir becomes a TestFolder value, and init just asserts m_dir.renew(). path() delegates to filePath() instead of concatenating strings, restart() uses m_dir.path(), and the QTemporaryDir include goes away.

There is no cleanup slot here today, and I am not adding one. Renewing in init should replace the previous folder, though I should check that renew() really discards the old contents. The behaviour that matters is in restart(): the restarted shell writes "restarted" into the working directory, so that directory must still be the fixture's path. The existing tests should pass unchanged.